The test sources are laid out inconsistently. There are stray blank lines, multi-line assertions are wrapped in different ways, and include order varies from file to file. I want the test files brought into line with the project's automatic formatter, so that later edits produce only meaningful differences and no style noise.

This file is the terminal progress test. It has an extra blank line between the gtest include and the `vorn::cli` namespace. In `WritesALinePerChangeWithoutControlCharacters`, the expected output of `EXPECT_EQ` is broken onto its own lines, with the concatenated string literals indented under the opening parenthesis. The formatter instead keeps `out.str()` and the first literal on the call line and aligns the continuation literals beneath that first literal. None of this changes behaviour. The expected text, the three lines ending in "\n", stays byte-for-byte the same.

I'm not hand-editing the spacing. I'm running the formatter across the test tree, which is why other test files pick up the same kind of rewrapping, and in one of them the include order changes. Because the string literals are only rewrapped, each assertion compares the same text as before. The existing tests passing unchanged is the check that matters here. No new test is needed.